The Japanese reader hands every number to MeCab along with the surrounding words. Times, phone numbers, addresses, dates, prices, units, counters, ranges and signs then come out read digit by digit or wrongly. Numbers should be read the way a Japanese speaker says them in everyday sentences, and the surrounding words should still read as before.

Today JapaneseReader::read runs an early verbatim shortcut. Otherwise it builds one Sentence over the whole span from begin to end and runs the MeCab lattice over it. Numbers get no special handling, so their reading depends on what MeCab guesses. My plan is to have a separate recognizer find number expressions in the span and give each one per-part readings with offsets. I'll probably declare that recognizer in JapaneseNumbers.h. The MeCab path then moves into a new readWords that only sees the text between expressions. That way MeCab's word handling stays as it is for prose, and nothing has to be fixed up after MeCab has already split a number badly. Each part goes out through passageFor(out, {}).append with its own source range, so positions stay mapped back into the original text.

The offsets from the recognizer are relative to the sliced span, so I add begin everywhere. readWords returns early when begin equals end, which covers expressions that are adjacent or sit at the edges of the span. The test gets a new corpus of at least 150 everyday sentences and calls readCorpus with a file name. It should check the position map, and it should require at least 95% exact matches against any accepted reading. It also reports the character error rate by edit distance.